The permission tests can only run the unprivileged child to completion and wait for it. They cannot have another user act while the program works, such as swapping a folder for a link, or plant a link owned by that user. That leaves link handling in shared folders untested.

Today runInChild() starts the test binary again as the unprivileged user, filtered to the current test. It waits for it and fails unless exactly that one test passed. That fits a child that does its whole job alone, but a race needs the child running beside the parent. So I want a way to start the same child without waiting, let the parent's passes run, and then call finish() to apply the same outcome check. The object keeps the temporary home, the QProcess, the filter and whether it started. If an ASSERT returns early, the destructor kills a child that was never finished, so no swapper keeps running after the test. runInChild() can probably become a start followed by finish, so the check lives in one place.

To plant a link, a whole gtest child is too heavy. A plain command run as the unprivileged user is enough when we are root, and as ourselves otherwise. It returns true only on exit code 0 and records a test failure otherwise. The tests I need are a save into a shared folder that refuses another user's link, and an inbox swapped for a link that is never used.